On high-DPI displays the viewer's picture is rendered at CSS-pixel resolution and stretched, so it looks blurry. The window should be sized in device pixels, like a DPI-aware program's window, so its drawing buffer matches the display's pixels. The canvas still has to sit and size correctly on the page.

Today PlaceCanvas takes the window's position and size and writes them straight into the canvas's style as CSS pixels. That was right while the viewport size reported to the program was window.innerWidth and innerHeight, which are CSS pixels. The screen size is now going to be reported in device pixels, scaled by devicePixelRatio and rounded, so the window's rectangle arrives in device pixels. Written unchanged as CSS pixels, a canvas on a display with a ratio of 2 would be twice the page's size and sit at twice its offset. So I divide x, y, width and height by window.devicePixelRatio before setting left, top, width and height. The drawing buffer keeps its full device size while the element fills the page. I update the comment to say which unit each side uses.

Pointer positions have to agree. They are being reported in device pixels from the canvas's top-left corner as well, so a click lands where it is drawn. Fractional CSS sizes are acceptable here. The values come from a rounded viewport, so a round trip can be off by a fraction of a pixel.

A test should pin down a few cases. With a ratio of 1, the style values should equal the inputs. With a ratio of 2, a window covering the full reported viewport should give a canvas of exactly innerWidth by innerHeight CSS pixels at 0,0. A click there should map back to the same device pixel.